The conversion facts (reference volts, mode, PGA gain, data rate, volts per code, settling conversions) and the helper that says how many volts one code is worth currently live in the analysis namespace and header. They are used far beyond analysis: by the Python bindings, the scan code, the CLI's text and JSON writers, and the capture record. Keeping them under analysis ties every one of these consumers to the analysis code just to scale a code to volts. The facts should sit in a conversion namespace and header of their own. Every caller should keep exactly the behaviour it has now.

In this binding file, the long-run functions noise_density and allan_deviation take codes, an optional facts object, a detrend flag and an optional rate. They build an analysis::ConversionFacts with FactsFrom and get a rate from RateOf, which falls back to facts.dataRateSps and throws when no finite positive rate results. They then call analysis::ClaimedVoltsPerCode to scale their output. The actual computations, analysis::ComputeNoiseDensity and analysis::ComputeAllanDeviation, are real analysis work, so they stay where they are. Only the conversion-facts type and the claimed-volts helper move.

My plan is a pure rename with no behaviour change. Here that means RateOf's parameter type, the two local scale variables and the two ClaimedVoltsPerCode calls now refer to conversion::. I could keep an alias such as namespace analysis { using ConversionFacts = conversion::ConversionFacts; } for compatibility. That would leave two names for the same thing and hide callers that still depend on analysis, so I would rather update each use directly. Each use here is a type or qualified-name substitution. The "unit = lsb > 0 ? lsb : 1.0" fallback and the RateOf error message stay as they are.

The same substitution has to go through the shared bindings header, where the include moves to conversion/conversion_facts.h and FactsDict and FactsFrom change their signatures. It also reaches the analysis binding, the board binding's VoltsPerCode and scan setup, scan's ScanVoltsPerCode and DefaultDiscard, and the CLI output writers. The build files probably need the new header's location and library dependency too; that still needs a look. For tests, the existing Python tests of noise_density and allan_deviation should give identical numbers. That includes the volts-scaled output when facts carry a known mode, and the codes-only output and rate errors when they do not. A successful build across all targets confirms nothing still names analysis::ConversionFacts.